The trend row record and `AddDataToTrendListBox` are gaining an optional trailing piece of per-row data. Rows built without it must behave exactly as before. The trend print-plan tests build rows with brace initialisers that list every member, so they need to keep compiling and keep checking the same printed output:

- the seven centred pieces;
- the wide-value handling;
- the blank column for a missing parameter.

The point is to show that the new data, when empty, changes nothing about how a row is cut for printing.

These tests build their rows by passing a brace initialiser to `TrendLine::Make`. It lists the date, the time, the five values and a marker character (`'P'`, `'O'` or a space), followed by a separate list of percentages. The row record now ends in one more member. If the initialisers leave it out, the member would probably be value-initialised anyway. Even so, I want each initialiser to name every member explicitly, so the intent stays visible and any warning about missing field initialisers stays quiet.

I give the new trailing member an empty `{}` rather than real data. These tests are about `TrendPrint::CutStringForPrint` and its column layout. Feeding them something non-empty would mix in a concern they are not meant to cover. Whether the new data should ever show up in print is a separate question that needs its own look.

The expected strings and pixel ranges stay exactly as they are. That includes the pieces `"   3.45  100%"`, `" 1234.50  100%"` and `"   2.00  100%"`, plus the seven-piece count for a row with missing parameters. If any of these moved, the new member would be leaking into printing.

Adding `{}` pushes two of the `Make` calls past the line width, so I break them after the `=` to match the project's formatting. The first call is already wrapped and just gets the extra member.

Elsewhere, every call to `AddDataToTrendListBox` now needs one more argument. The window tests pass `nullptr`, both for the answer-handling path and for the 45-line PDF print test. Any other callers in the project probably need the same update, and I still need to check that they all do.